Several source files define file-local helper types under short generic names, such as the animation code's `Group` and the tests' `Folder`, `Root`, `GuestHooks`, `Rows` and `Browser`. When these files end up in one translation unit, the same names clash and the build fails. Each helper should get a distinct, descriptive name with no change in behaviour.

In the view animation code, `ViewAnimation::commit()` moves the finished block into a shared `Group`. That object holds the name, context and `willStart` handler, and it stays alive through the run loop's performs until its stop handlers have run. `commit()` also keeps a `std::weak_ptr<Group>` to it. The helper is probably file-local, but `Group` is a very generic name. If this file is compiled in the same unit as another that declares its own local `Group`, the two definitions conflict.

I am renaming it `AnimationGroup` in the struct, in the `std::make_shared` call and in the weak pointer type. The `enable_shared_from_this` base must use the new name too, or it stops working. I prefer renaming to wrapping the helper in another namespace because the name then says what the object is. The same approach covers the test helpers, each named after its file, for example `ViewerFolder`, `ListRoot` and `RootGuestHooks`. Behaviour does not change, so the existing tests only need to build and pass. I still need to check whether anything else in this file names `Group`.